When a channel on the panel becomes an input or output whose sub-type has no picture of its own, it keeps showing the picture and description of its former kind. This misleads the user. Every kind should show a fitting picture and text, including plain inputs and plain outputs.

Right now `Apparence` returns a null image for an input or output of an unmatched sub-type, and `ChoisirImage` then returns early. That leaves the old `Bitmap` and `Description` in place. I want every case to resolve to a picture. So I add two generic drawings to the catalogue, "ImageEntree" and "ImageSortie", each with a white box plus a green arrow in or a red arrow out, in the style of the neighbouring lambdas. `Apparence` then falls back to those, with the fixed texts "Entrée" and "Sortie", and the output fallback appends the mode text. This also removes the "Cont.Aux." special case by carrying a fixed text field. Naming a picture in every case keeps the lookup total, with no early return.

The resource test must list the two new names, and the header comment should mention them. The channel test should switch the channel from another kind first, then compare the chosen `Bitmap` against `BitmapRessource` for the expected name. That proves no stale picture survives.